The headless simulator prints only what the pupil would see: screen changes, sounds and message boxes. When a machine behaves oddly, whether I am writing a test script or a teacher sends in a document, there is no way to tell from its output which block ran, or which variable changed and to what. I want an option on the simulator command line that also prints each block before it runs and each variable a block changes. It must be off by default so that existing scripts and their expected output stay the same, and the usage text in both English and Japanese should describe it.

Today the simulator's main parses a small command line: an optional --app-dir with a folder, --help and --version handled up front, and any other dash-prefixed word rejected as an unknown option with exit status 2. Everything else is positional, meaning the machine document and an optional script. It then builds a printing view and a printing player, hands them to a SimMachine, opens the machine and plays the script. Nothing in that path reports what the engine is doing internally. The output is therefore exactly what the pupil sees, which is right for comparing runs but useless for finding out why a block went wrong.

The engine already has a hook for watching a run, set through setObserver. There is also a TraceObserver that writes to a stream, so the sim does not need any tracing logic of its own. I will add a --trace flag, a bool that starts false and is set in the option loop. The new branch has to come before the generic dash check, or the flag would be rejected as an unknown option. After the SimMachine is built, I will make a TraceObserver on std::cout and, only when the flag is given, attach it through machine.engine().setObserver. I attach it before open() so that anything the engine does while the machine opens is traced too. The tracer is a local object in main that outlives the machine's use within the function, so the observer pointer stays valid. Writing to the same stream as the view's events keeps trace lines and pupil events interleaved in the order they happen. A second stream could not guarantee that ordering.

The option does not change the exit statuses. A failed open still flushes and returns 1. Both usage texts gain the flag in the synopsis and a one-line description. I must keep the English and Japanese texts in step, because both are compiled into the same Usage constant.

A test should pin down three things. First, a run without --trace produces output byte-for-byte identical to before. Second, with --trace the block and variable lines appear, interleaved correctly with the events. Third, --trace is accepted in any position among the arguments and does not count as a positional argument. A check that an unknown option such as --tracex still exits with status 2 would also be worthwhile.